The entry benchmark always runs its full course: it copies the imported files into a submission folder, copies the whole working folder for the engine's own import, activates the window, checks the shown rows against SQLite, and then times the entry run and the engine import. That is slow when all I want to know is whether the first activation shows the right rows, which is the part most likely to break now that records are read from the table file in parts. I want a command-line option, --activation-only, that stops after the first activation and its check, cleans up, and exits 0 if the rows match and 1 if they do not.

Right now main hands argc and argv straight to bench::ParseFolderOptions, which knows N, --returns and --folder. I don't know how that parser treats a word it doesn't recognise, and I would rather not change a shared helper for one benchmark's option. So I look for "--activation-only" anywhere after argv[0] and rotate it to the end of argv. Decrementing argc drops it, and the parser sees the same arguments it always has, whatever position the flag was given in. The usage comment at the top of the file has to mention the new option.

In this mode the copies into submission and engine are never used, so I skip them. The submission directory is still created, because SubmissionPrompts is built on it. The window is still opened and compared against SQLite the usual way, with the same SameContents check on kfq_1.db. Then I close the window, remove the parent directory, and return 0 or 1 from that one comparison. Otherwise the scratch folder and an open window would be left behind.

This check matters more now because the record store can leave rows unloaded and fill them in blocks through ReadRange. The grid's first look at kfq_1.db therefore goes through Loaded, and the SQL source goes through LoadAll. A test should run the benchmark with --activation-only, both with and without --returns, and expect exit 0. It should also run with the flag placed before N, to confirm the rotation leaves N for the parser to read.